The chart's kept pictures are checked against a large snapshot of chart state on every repaint. Building and comparing that snapshot is costly and brittle, and anything left out of it can leave a stale picture on screen. Repaints should instead redraw exactly what a real state change made stale, while screen resolution still decides bitmap sizes.

Today every TRepaint carries a TKey holding geometry, style, font, caption colour, the scales' draw generation, active layer, layer and class visibility, the ratio and whether scales were listened to. paintArea and Full compare it against the stored areaDrawn and controlDrawn keys to decide whether to invalidate. Any state the key misses goes unnoticed, and the key duplicates what the chart already knows. I want to drop TKey and let the chart declare staleness through ForgetControl and ForgetArea via a stale() helper. Setters that change visibility, a resize, font, palette and style change events, and a scale drawn differently all need to call it. Only Ratio moves onto TRepaint, because it sizes the bitmaps. The pictures then keep plain "current" flags plus whether the outer area was last listened to, so a vanished listener still forces a redraw.

In these tests the only adjustment is building TRepaint with Ratio at 1.5 directly instead of through a key. What they pin down, every device pixel painted and the data area staying inside its bounds at a fractional ratio, must still hold.